The treatment engine polls only one started treatment per timer tick, taking them in turn. Every extra treatment therefore stretches the interval at which each one is read, and a slow or silent charger on one port holds up all the others. I want each tick to poll every running treatment once. Different ports should be served side by side, and treatments sharing one port (the channels of a multi-channel charger) should be polled one after another in list order. A port still busy from an earlier tick is skipped until it finishes. Ended treatments are not polled. log.txt must stay readable, with no interleaved lines.

Right now `TServiceManager::PollNext` keeps a `cursor_` into `services_`. It polls the treatment at the cursor, advances it, and wraps to 0 when it runs past the end. An ended treatment yields nullptr and only gets `keepRegistry` retried. After every call, `writePending` flushes waiting records. `Add` hands the first treatment of an empty list the cursor, and `take` shifts the cursor down when an earlier entry goes. So with N treatments each one is read once every N ticks, and every poll is a blocking serial exchange on the engine thread. That is the root of the problem: the polling rate is divided among treatments, and all the I/O is serialised across ports that could work independently.

Simply looping over all treatments on the engine thread would fix the first half but not the second, because one unanswered port would still delay every other port. One thread per treatment is wrong too. The three Varn channels live on the same COM port and cannot talk at once. So I group by port. Each tick builds one round per port that holds its running treatments in list order. Each round runs on that port's own thread, and the engine thread takes the rounds back afterwards. While a round is out, its treatments are lent, and the engine must not touch them. A port whose previous round has not come back is passed in as busy and gets no new round, so its period stretches instead of queuing work.

Only the engine thread may use the database connection, so record writing stays in the give-back step. It covers samples, step results and heartbeats of every treatment that is not lent out, stopped ones included, and it replaces the per-poll `writePending`. The log is harder. If each service wrote to the shared `log_` from its port thread, the lines would interleave. Instead `Run` gives each service the round's own string stream for the duration of its poll, then clears it. The collected text is appended to `log_` when the round is returned. That means `Add` no longer attaches `log_` to the service.

The cursor disappears entirely, along with its bookkeeping in `Add` and `take`. Removal must also clear the lent mark. The engine worker needs a poller owner that finishes outstanding rounds before the manager is destroyed in `Shutdown`. Its `state()` must show a lent treatment as it was last seen rather than read it while a port thread is polling. The retry of `keepRegistry` for ended treatments has to survive somewhere in the give-back path, and that still needs a look.

Edge cases to cover include a treatment that ends during a tick, which must get no round on the next tick, and a port whose only treatment is idle or ended. Another is an empty list, where stopped treatments' leftovers still need writing. The last is a disk-full log stream, where the line should be retried on a later round rather than dropped.

The test should pin down the following. Taking rounds with port 2 marked busy yields two rounds and lends the COM1 treatment but not the Varn channels. Finishing returns the lent one and reports two polled. The Lumo treatment on COM3, whose charger reports idle, is ended after that tick. The next tick has two rounds, and the COM2 round holds the three channels in list order. Four treatments are polled, and each has exactly one stored sample. After removing the middle channel, a plain `Tick` polls three. Finally, `Log()` is compared against the exact expected text, which checks both the line order and that the rounds' lines arrive whole.